The group-names loader in the store layer shows the damaged-file warning itself, through a platform prompter with a caption. That ties the storage code to user interaction. Loading should only report a damaged file, and the address book should decide how to warn. Startup behaviour stays the same.

Today the store header declares LoadGroupNames, which takes a platform::Prompter and a caption. It calls loadGroupList and, when load.damaged is set, posts a Warning with damagedGroupNamesText() before returning load.groups. loadGroupList already reports damage through its damaged flag, so the wrapper only adds the UI side effect. That side effect is why store has to know about the platform prompter. I will drop the wrapper and the forward declaration of platform::Prompter. The loadGroupList comment will say the caller is the one who warns.

AddressBook::startUp still needs the same warning with caption_. It will call a LoadGroupNames of its own, probably in addressbook/groupload.h, which I still have to check carries the same behaviour. The store tests that used ScriptedPrompter (the first-start test and the damaged-file-warns test) go with the wrapper. Equivalent tests belong next to the new caller. They should pin that the warning appears exactly once with the caption and text, and that placeholders and the selection survive.